Saving the options rewrites the whole settings file from memory: the file is read in full, edited, and written back, even when it already holds both values. A large file costs memory and keeps the player waiting when the window closes. Links are followed whoever owns them. When the new file cannot take the old one's place, for example because the file is mounted over another or sits on another disk, the save simply fails. I want the save to copy the untouched old bytes without holding them in memory. It should give up within a bounded time and leave the file as it was. It should skip rewriting a file that needs no change. The in-place fallback should cover those rename failures, but only for the player's own file, one with no second name and of modest size. Links should be followed only when they are the player's.

Today `ReplaceFile` takes the new content as one `QByteArray`. The settings store gets there through `ReadWhole`, which reads the entire file, and `WithOptions`, which edits the text. Every save therefore holds the whole file in memory twice over, and then writes every byte back through the temporary file. The in-place fallback triggers only on `FolderRefuses` (access denied, read-only file system). A rename that cannot put the new file in place ends the save. Links to a regular file are followed with no question of whose they are.

The memory cost and the delay both come from treating the old content as data to carry. Only the two keys change, so the rest of the file is just runs of bytes at known offsets. I'm describing the replacement as a `NewContent`: an ordered list of parts, each either literal bytes or a run `(from, length)` of an open source `QFile`. A negative length means "to the end". The temporary-file path walks the parts, calling `files.Write` for bytes and `files.Copy` for runs so the kernel copies them, all under a `QDeadlineTimer` of `RewriteBudgetMs`. Running out of time drops the uncommitted temp file, and the result is `TooLargeToRewrite`. On the reading side, `ScanFile` feeds pieces into `OptionsScan` until both keys are found. `Edits` then yields the insertions and removals. When there are none and the file exists, nothing is written at all.

I considered keeping the byte-array signature and only streaming the read. That still forces the whole output into memory, which is the real cost. The in-place fallback does need everything in memory, because it must be able to write the old content back. So `Materialize` builds it there and refuses sources above `InPlaceLimit` (64 MiB). That caps the one path that must buffer. A non-explicit constructor from `QByteArray` keeps existing callers that pass whole data compiling.

There are several edge cases. Built from bytes alone, `NewContent` has no source and only byte parts, so `Materialize` must check `source` before using its size. Zero-length runs and empty byte additions are skipped, so an edit at offset 0 adds no empty copy. The fallback now also covers `CannotReplace` (EBUSY, EXDEV) through `CannotTakeItsPlace`, but only for a file the player owns with a single link. Links are resolved up front by `ResolveLinks`: only the player's links, at most 40 in a row, and a dangling link names where the file will be made. When the failure has no file set and the path was a link, the status gets the resolved target attached.

The `FileLayer` interface needs `Copy`, `PlayerId`, `ResolveLinks` and the budget constant. `FileFault` needs `CannotReplace` and `TooLargeToRewrite`. Other callers of `ReplaceFile` probably need a look. Tests should pin down several things: a file already holding both values is not rewritten, and bytes between edits survive exactly. A copy past the deadline leaves the old file intact. EXDEV and EBUSY fall back to the in-place write, but not for an oversized, foreign or multiply-linked file. Another user's link and a loop of links are refused.